The opening-hours schedule code gets local time through `localtime_r` and reads the UTC offset from the `tm_gmtoff` field. Neither is available on every platform we build for. So the schedule logic does not compile or behave the same everywhere.

The code should produce the same results on all of those platforms:
- the local clock reading,
- the first moment a local time occurs, across DST gaps and overlaps,
- "today / weekday / date" moment text,
- ISO timestamps with offsets.

Shop hours and the next open/close change must be reported correctly whatever the platform's time library offers.

Right now `LocalParts` wraps `localtime_r`. Three places read `tm_gmtoff` from the result:
- `NaiveLocal` adds it to t to get the "naive" local seconds.
- `FirstMoment` subtracts the offset found at three probe points a day apart, to bracket where a naive reading first occurs.
- `IsoLocalTime` prints it as the ±hh:mm suffix.

`MomentText` only needs the broken-down date. It compares `DayNumber` for `at` and `now` to decide between a bare time, a short weekday, or a full date. The weak point is `tm_gmtoff`. It is a BSD/glibc extension, and `localtime_r` is POSIX. On a platform without them this code cannot stand as written.

I would rather not scatter `#ifdef`s for the offset field, and I don't want to guess the offset with `mktime`/`gmtime` round-trips. Instead I want to depend on only one thing: a portable call that breaks a `time_t` into local parts, living in the platform layer. Everything else can be derived from it. The naive local seconds are the local day number times `kSecondsPerDay` plus hours, minutes and seconds. That is exactly the "local clock counted like UTC" that `NaiveLocal` already promises. The offset is then simply naive minus t. This gives one code path, and `FirstMoment`'s bracketing logic stays untouched apart from where it gets the offset. A small helper for the day number of a `tm` also tidies `MomentText`, which currently spells the year/month arithmetic out twice.

For edge cases, zones with negative offsets, half-hour offsets, or offsets with odd seconds come out correctly from the subtraction, since nothing is rounded. `DayNumber` has to handle dates before 1970 for the probes a day either side; `FloorDiv` suggests it already cares about negatives, but I should confirm. During a leap second a library reporting `tm_sec` of 60 would make the derived offset a second off for that instant, which is probably acceptable. DST transitions are the case that matters most. At the probe points the derived offset must match what `tm_gmtoff` gave, otherwise `FirstMoment` picks the wrong side of a gap or overlap.

Beyond this file, the platform layer needs the new local-time breakdown declared in `platform/local_time.hpp`, with an implementation per platform. In the output code the schedule is now sent as seconds until the next change, computed against a new wall-clock helper, rather than as an ISO string. That means `SendSchedule`'s signature and its receiver change. I still need to check whether anything else calls `IsoLocalTime`.

Tests should pin down several things with a fixed zone:
- The derived offset equals the known offset for positive, negative and fractional zones.
- `FirstMoment` returns the earlier instant in an autumn overlap and the post-gap instant in a spring gap.
- `IsoLocalTime` formats a negative offset with the right sign and minutes.
- `MomentText` switches between its three forms exactly at the local day boundaries, including across a DST change.